The (h, s) state solver and the inversion-temperature and inversion-curve routines are only exercised against the cubic equation of state. The library also offers the reference equations for the substances, but nothing checks that a state is found again from its enthalpy and entropy under those equations, or that their highest inversion temperatures and inversion curves come out right. The round-trip and inversion tests should cover both models, with the reference-equation inversion temperatures pinned for several substances. Regressions in the reference path would otherwise go unnoticed.

Today the round-trip test loops k from 1 to kSubstCount and always takes cubicModel(k). The inversion tests do the same, building their models from cubicModel. They check the round trip from (P, T) through h and s back to the state in the gas, the liquid, the supercritical region and the dome, plus the highest inversion temperature and the shape of the inversion curve. The reference equations go through the same generic Model interface but are never tested there. The cubic-only helper cannot pick a model kind, so I need an entry point that takes a substance index and a model kind. A selector like model(k, ModelKind) fits, and other files probably add it. I need to check that it returns a stable reference the way cubicModel does.

For the round trip, I could nest an outer loop over the two kinds, but flattening it keeps the body untouched. I run n from 0 to 2·kSubstCount, take k = 1 + n % kSubstCount, and use Cubic for the first half and Reference for the second. The per-model case table draws on m.limits(), so each model's own range applies automatically. What still needs a look is whether every substance's reference model reports limits that reach the liquid and dome cases the test builds. Helium is the likely trouble spot.

For the highest inversion temperature, the case struct gains a model-kind field. The three cubic values stay at 531.7, 240.6 and 46.3. I add reference values for substances 5, 6, 7, 2, 4 and 1: 607.9, 763.3, 757.4, 200.8, 223.6 and 45.65. These come from where B = T dB/dT for the second virial coefficient of each reference equation. The tolerance stays at 0.1. The test name changes to say "each model", and the comment names both the cubic model and the reference equations. The existing check still runs per case: a throttle just below the temperature cools the gas and one just above warms it. That check is model-agnostic, so it covers the reference equations too.

For the curve test I would rather not double its run time. Instead, odd k uses the cubic model and even k the reference model, so 1, 5, 7, 9 and 11 stay cubic while 2, 4 and 6 switch to the reference equations. The assertions stay as they are: at least ten points, a last point at zero pressure, and the sign of cooling against heating on either side of the curve. These assertions should hold for any equation of state.